When the RTTTL corpus test skips, it only says the corpus was not found at a path. Someone seeing that skip cannot tell why the data is absent or how to run the test. The message should say that the corpus has no licence, so it does not ship with the project, and that KESTRIX_RTTTL_CORPUS can be pointed at a local copy.

Today EveryLineConvertsToFilesTheIndependentReadersAccept takes its corpus path from KESTRIX_RTTTL_CORPUS. It skips with "no RTTTL corpus at" plus the path whenever that is not a directory. The BMP Suite tests are losing their skip and now count on the project's own copy of the data. With that change, the RTTTL skip becomes the one that shows up in ordinary runs, and a bare "not found" reads like a broken checkout. The real reason is that the corpus has no licence, so it cannot be shipped. I keep the skip and do not turn it into a failure, because the data is legitimately missing for most people.

I will expand the skip text so it gives the reason and names the variable to set. I will also add a short comment above it explaining why the corpus lives outside the tree. The condition, the path it reads from and the check for missing readers that follows all stay as they are. Nothing new needs a test; the skip message is what the reader sees.